Solving the .param statements of a large netlist is slow. Every pass over the parameters clears the evaluator's variables and defines all of them again, and each definition builds an upper-cased copy of the name. The shared overriding values also have to be copied into a separate upper-case table before they can be used. Solving should cost little per variable and no more than needed per pass, while the results stay the same: names match without regard to case, and when a name is defined twice the later definition wins, whatever order the definitions arrive in.

Today `SetVariable` checks that the name starts with a letter or underscore, appends a `Variable` to `m_aVariables`, and inserts `name.toUpper()` into `m_mapVariables`. Because `QHash::insert` overwrites, the last call wins. So "later wins" depends on the caller defining the variables in order, which is why the solver clears and redefines everything on each pass. Overriding values come from a `QHash<QString, double>` keyed by upper-case names. `LookUpVariable` takes the lexer's upper-cased `m_key` and searches the overriding table first, then the local one.

I want the solver to define the solved entries once and then only add the values each pass finds. For that to be correct, the table must settle "later wins" by the entry's position, not by the order of the calls. So I give each `Variable` an `m_nOrder`. A new overload of `SetVariable` takes an order and does nothing when the name already maps to a variable with a greater order. With an equal order the new call replaces the old one, so repeating a definition still behaves as before. The old two-argument overload forwards with the largest `qsizetype`. Plain calls therefore keep overriding everything before them, but an ordered call cannot displace them. I am fine with that when the two are mixed. Replaced variables stay in `m_aVariables` as unused entries, just as repeated inserts left them before. `ReserveVariables` lets the solver size the vector and hash once.

To stop copying names, the key becomes a `NameKey` whose equality and `qHash` fold ASCII a–z to upper case code unit by code unit. A pure-ASCII name is stored as written, which is a shared copy and needs no allocation. A name with other characters is stored as `toUpper()`. That leaves no ASCII lower-case letter in it, so folding stays consistent with it. Hash and equality must fold identically or lookups will miss. I use FNV-1a seeded from the Qt seed over the folded units. The lexer still builds `m_key` in upper case. `LookUpVariable` moves it into a `NameKey` and moves it back afterwards, so the buffer is never shared and keeps being reused. One thing I still need to check is whether `upper()` in `ScanName` folds only ASCII. If names can carry Latin-1 letters above 127, the lexer's key and `KeyOf`'s `toUpper()` might not agree.

For overriding, I could keep the separate `QHash<QString,double>`, but building it is exactly the per-use copy I want to avoid. Pointing at another `CAlgebricExpression` lets the lookup use its `m_mapVariables` with the same key type, and read the value out of its `m_aVariables` by index. `SetOverridingVariables` therefore changes its parameter type. Every caller that built an upper-case hash, including `SolveParams` and its overloads, now has to pass an evaluator instead.

On the solver side, `SolveInPasses` clears the variables once, reserves when asked, and defines each named, solved, non-expression entry with its index as the order. After each pass it defines only what that pass solved. The later-wins rule then holds even though those additions come after definitions of higher-indexed entries.

Tests should pin down several things. A variable defined as "Abc" is found by an expression written "aBC". Defining position 5 and then position 3 for the same name keeps position 5's value. Equal orders take the last call. The two-argument overload still replaces the previous value. A name in the overriding evaluator wins over a local one. A non-ASCII name still resolves. Solving a chain of dependent parameters, including a name redefined later in the list, gives the same values as before.